Error messages are Spanish sentences, but the reason given in brackets after them comes straight from the C library or Qt, in English ("Is a directory", "Permission denied"). A file name that contains a newline or a Tab can also split a message across lines. Users should see the system's reason in Spanish, and every message should stay on one line and name the right file.

Today `con_motivo` is an inline helper in this header. It trims the library's text and appends it in brackets, untouched, so an EISDIR from writing the report reads "(Is a directory)" in the middle of Spanish. The folder lock also needs to explain a read-only folder from a bare errno from `access`, and no helper turns a number into words. I am turning `con_motivo` into a declaration and putting the body in the source file. Translating needs a table of known system texts, and that table does not belong in every includer. `en_castellano` translates the English strerror/errorString wording it recognises and returns any other text as it is, so messages that are already Spanish, or unknown ones, pass through unchanged. `texto_error_sistema` does the same for an errno value and falls back to "error del sistema N" for a number without words of its own.

Separately, `nombre_visible` writes control characters in a name as "\n", "\t" or "\xHH". Where the callers should use it still needs a look. Tests should pin down "(es una carpeta)" for a folder standing where SALIDA_M.TXT goes, the fallback for an unknown errno, text passing through untranslated, and a name with a newline showing escaped on one line. I also want to confirm that an empty reason still leaves the sentence alone.